The frame header cannot be copied, because it owns its CRC accumulator through a heap pointer and also keeps a raw pointer that may point into that storage. It also allocates a new accumulator for every protected frame it reads. I want the header to be an ordinary copyable value, and each copy should report its own accumulator. The header's own accumulator should start afresh for each protected frame, and a frame without CRC should report none. An accumulator passed in by the caller should keep receiving the protected bits, frame after frame. The header comments should also say plainly that no CRC is ever compared.

Today `ReadHeader` handles a protected frame by reading the 16-bit check word into `Checksum`. It then points the public `CrcAccumulator` either at the caller's `Crc` or at a freshly made `std::unique_ptr<TCrc16>` `OwnCrc`, and feeds it the low 16 header bits. For an unprotected frame it resets `OwnCrc` and clears the pointer. The `unique_ptr` makes `THeader` non-copyable. Even with a copy constructor, a stored pointer into the header's own storage would still point at the source after a copy. There is also one allocation per protected frame just to hold a two-byte checksum state.

I plan to keep `OwnCrc` as a plain `TCrc16` member and store only what cannot be derived: `HasCrc` for the current frame and `GivenCrc` for the caller's accumulator. The accessor `CrcAccumulator()` then computes the answer each time: the given accumulator if there is one, else the address of this header's own member, and null for an unprotected frame. Because nothing points into the header, the default copy does the right thing. A copy gets its own `OwnCrc` and shares only the caller's accumulator, which the caller owns anyway.

`OwnCrc` must be reassigned to a fresh `TCrc16` on every protected frame so that the sum never carries over between frames. The given accumulator is never reset, because it belongs to the caller. `GivenCrc` must be cleared when the frame has no CRC. Callers that read the field now call the function instead; the existing test does, and any other reader of the field probably needs a look. `<memory>` is no longer needed.

A test should pin down four things. Two equal protected headers leave the same own sum, equal to one feed of the protected bits. A copy's accumulator address differs from the original's. An unprotected frame yields null. A given accumulator ends with the bits of both frames.